The device simulator cannot yet act out three failures the program must cope with. The first is a device that confirms a commit but stores a slightly different configuration. The second is a line that hangs up halfway through a frame. The third is a device that answers each command just before the program stops waiting. Testers need command-line options for these, so they can check the program's handling against the simulator rather than real hardware.

The simulator's options parser already sets transmitter faults through a table of flags: --silent, --corrupt-echo and --flood each flip a bool in TransmitterOptions. The three new behaviours fit that pattern as plain flags without values, so I add storeOther, hangUp and late to TransmitterOptions, add matching entries to the flag table, and describe each one in the usage text. The transmitter itself has to act on them. answer() needs the listening window so a late reply can be timed to it. A hangUpNow path sends part of the data and then vanishes. The commit path stores input 1's reaction time one step longer.

In this test file, ParsesEveryOption should include the new flags alongside the existing ones. It should then assert that each flag sets its bool, so that a missing table entry or a misspelled name fails. I rewrap the argument list to keep the line width. The existing expectations stay as they are, which also confirms that the extra flags do not disturb how the other options are parsed.